When the desktop cannot open a page or document, such as when no browser is installed, the user learns nothing useful. The opener only returns true or false at once, so a failure the desktop reports later is lost, and no reason is given. Failures should reach the user with the path and the desktop's reason. The dialogue title should also read "Galerion".

Right now the system dialogues open a file by calling QDesktopServices::openUrl on a local-file URL and returning its boolean. That only answers at the moment of the call. A desktop that hands the job off and fails afterwards cannot be reported, and the boolean carries no reason the caller could show. So I am turning ouvrir into a void call that takes a callback given the reason on failure. The test fakes will support both an immediate failure and one held back to be fired later. The work itself goes to ouvrir_document, which takes the path, a context object and the callback.

A late failure may arrive after the window that asked has closed. So I give DialoguesSysteme its own QObject, contexte_, as the context. Its lifetime is tied to the dialogues object, and a callback outlives nothing it relies on. Every caller of ouvrir has to change from testing a bool to passing a handler. Fcouleur's opener does the same and now receives a SiEchec. Tests should check that the message names the page's path and the desktop's reason, whether the failure comes at once or later. I also change k_titre from the old French phrase to "Galerion".